Once the application has been sent, the DSP programmer waits a fixed number of silent seconds before it declares the run failed. Nothing can change that wait. Some targets or setups need a different stall window, and tests should not have to sit through the full delay. The window should be settable per programmer instance, and the current value should remain the default.

In secondTick, when running_ is set and progStage_ is ApplicationSent, the counter silentAfterSend_ resets to zero whenever the call passes stillSending true, and otherwise increments. Once it reaches kStallSeconds, the run logs kTargetSilent and kFailed and calls fail(FlashMessage::Fail). kStallSeconds is a constant, so no caller can tune the window. I could make the constant configurable globally, but a per-instance setting keeps separate programmers independent and lets a test shrink the delay without affecting anything else. So I'll add a member stallSeconds_ that defaults to kStallSeconds, plus an inline setter, and compare against the member.

Because the check is >=, a setting of 1 fails on the first silent tick. A setting of zero or less fails on the first tick, even one that passes stillSending true, since the counter is never below 0. I won't clamp it. A test should pin down that the default behaviour is unchanged, that a smaller value fails after exactly that many silent ticks, and that a tick passing stillSending true resets the count.